The library part editor needs to save the part it is drawing into a library, using the usual Save Library Part dialog. Today that dialog can only write the current drawing's objects. Separately, overwriting a part that open drawings already use leaves them showing the old version, with no chance to reload it.

Right now CSaveLibPartDlg::writePart always calls RewriteLibrary(base name, part, kRewriteAddOrReplace). That writes whatever the global object store holds. The part editor keeps its own store, so it cannot reuse this dialog. Copying the dialog would duplicate the library and part list handling, the protected-library refusal and the "Start new library" flow. I'd rather inject the write step as a callable that returns 1 on success. The default constructor delegates with a lambda that wraps RewriteLibrary, so existing callers behave as before. The editor passes its own writer.

For reload, I note in OnOK, before writing, whether the library was already listed. A brand-new library can't have parts in use. After a successful write, offerReload searches g_partSymbols for "library\part", matching case-insensitively. On a match it asks YES/NO and, on YES, calls ReloadPartTypes and RedrawActiveFrame. Tests should cover the editor saving into a library, placing and netlisting the saved part, and the default path still writing the drawing.